Despot wipes out small regions that touch the frame's edge: a speck in a corner goes to 0, and a small notch of screen between the subject and the bottom edge fills to 1. Such regions may continue beyond the frame, as with a hand coming in or screen between legs cut by the frame, so they should keep their values.

Today FillSmallRegions joins row runs into 8-connected regions and builds a bounding box for each one. It fills every run whose region's box is at most `limit` wide and high, and it never asks where that box sits. A region cut off by the frame only looks small. The part we can see fits the limit, but the real region may carry on outside the frame. So I add one more skip next to the size check: if the box's x0 or y0 is 0, or its x1 equals width, or its y1 equals height, the region counts as not known to be small and is left alone. The bounds look like half-open ranges, so x1 == width means the region reaches the last column. The skip lives in the shared helper, so it covers both passes, specks and holes. The Despot documentation and the helper's comment both need to say this.

The test should hold both kinds of region at once on a 20×12 matte with px 3. One is a 2×2 speck of 1s in the corner. The other is a 2-wide, 2-high notch of 0s cut into a subject band at the bottom edge. After Despot the matte must equal its input exactly.